When the options file cannot be written and a person presses OK in the Options dialog, the INI error appears and the dialog stays open. The program has still switched to the new settings, though, so a setting that was never saved is now in force. For example, deletions may stop asking for confirmation. If the save fails, the options in force should stay exactly as they were before the dialog opened.

Today `bOKClick` copies the three checkbox states straight into `AppOptions` and then calls `ReadWriteOptionsFile(optionsFile_, false)`, which writes from that global. A failed write raises the INI error before `SetModalResult`, so the dialog stays open. By then the global already holds the unsaved choices. The existing test even asserts this: it expects `ExploreFolder` to be false after the failure. The root cause is that the save can only write what is in the global record, so the new values have to go in first.

I want a save that takes the values as an argument. The dialog can then build a local `TAppOptions` from the checkboxes, save it, and assign it to `AppOptions` only if the save does not throw. `ReadWriteOptionsFile` with load=false can call this new save with `AppOptions`, so other callers keep working. Saving first and rolling back on failure is the other option, but it is clumsier and leaves a window where the global is wrong. The test should untick both `ExploreFolder` and `AskDelete` and press OK against a folder sitting where the file should be. It should then check that the error text is "Unable to write to" plus the path, that the result is Cancel, and that `AskDelete`, `ExploreFolder` and the hidden `ShowTips` are all still true.